Several test files each write their own loop over the job's parts table to capture every part's fields keyed by designator. This package-editor test carries one such copy. The tests should share one way of taking that snapshot, so that a new test does not add yet another copy.

Today Snapshot() walks TW_Data->BOMTable from First() to Eof(). For each row it collects the named Columns as strings and keys the row by UpperCaseAscii of the first field. That key works only because Columns happens to start with "RefStr". The shared support header (the WalkSupport namespace) is the natural place for a common helper, next to JobField and LocateRefStr. I'm adding PartFields(columns, upperKeys) there. It reads the key from the RefStr field directly, so it no longer depends on column order, and it upper-cases the key only when asked. That keeps plain designators for callers that want them and the upper-cased form this test relies on.

Snapshot() then becomes a single call. It builds the vector from std::begin/std::end of the Columns array and passes true. The header needs UtilText.h for UpperCaseAscii, plus <map> and <vector>. The result should stay the same: the same fields in the same order, RefStr still the first field, and a later row with the same upper-cased designator still overwriting an earlier one. The existing package-editor tests, which compare snapshots before and after UpDate, should pass unchanged.